The notch overlay's view model is one flat object that owns the state and signals for every card kind: notification, chat, compose, game and the minimized strip. Anything that cares about one card has to depend on all of it, and the content view hooks every property change just to notice a few of them. The view model should instead expose each card's state as its own model. Callers such as the send-overlay tool and the test helpers then talk only to the card they use, and the overlay behaves exactly as it does today.

Right now SendOverlayTool drives the notification card through calls on NotchOverlayViewModel. It uses setStreamingOverlayMessage for both the early card and the final message, and finishStreamingMessage to close the early card. It reads currentCard and isExpanded to decide whether the early card is still on show. All of that is notification state. Once the view model owns a NotificationCardModel reached through notification(), these calls belong on that object. The tool keeps the rest: it still holds only viewModel_, and waitForOverlaySequence(viewModel_) still takes the whole view model, since it may need more than one card.

The change in this file is mechanical, and the logic must stay identical. showEarly shows the card first and then sets the streaming message, because the stream belongs to the card on show. It still records earlyCardId_ from currentCard()->id after show, which assumes show leaves a current card set. isEarlyCardOnShow still requires earlyCallId_, an expanded card and a matching id. In execute, the ownCardOpen branch still either streams into the early card or clears the stream and shows a fresh card. Afterwards it either ends the early card or clears the stream again.

Other code must move with it. The test helpers connect to NotificationCardModel and ChatCardModel signals through notification() and chat(), and the settle timer calls sequenceDidComplete there. ContentView follows specific per-card signals rather than wiring every notify signal, so it needs a check that no sync trigger is lost. The existing send-overlay tests, early-card and own-card paths included, should pass unchanged and pin down that the streaming message is cleared and the early card finished as before.